The section-analysis header still names model and run types such as StiffnessPoint, PileSection and RunContext without qualification. It worked only while everything lived in one flat trevasc namespace. Those types are moving into their own sub-namespaces (model, run, report), so the header's declarations no longer resolve. The header needs to compile against the reorganized namespaces without pulling whole namespaces into scope for every includer.

This header declares the curve builders ElasticCurve, ElasticPlasticCurve and RefineUserCurve, which return vectors of StiffnessPoint. It also declares three section drivers that take a RunContext and a PileSection. All of it sits inside trevasc::section, and it names those types bare. That relied on the types being reachable from the enclosing trevasc namespace. With the data types now in trevasc::model and the run context in trevasc::run, those bare names no longer resolve. One option is to put using-declarations or namespace aliases at the top of the header, the way the implementation file brings in report::fmt, OutputChannel and run helpers. A header is different: it leaks whatever it imports into every file that includes it. So I'd rather qualify each type explicitly as model::StiffnessPoint, model::PileSection and run::RunContext. That keeps the signatures self-describing at the cost of slightly longer lines.

Nothing about behaviour changes. The comments on point counts, scaling and refinement stay as they are, and so does kMissingUserLevelsError. Callers must match. The unit tests that hold the returned vectors, and that build a PileSection and RunContext for ComputeUserEISection, need the same qualification. The section implementation and the pile stiffness code follow the same pattern. Existing tests on curve shape and user-level refinement should pass with only their type names qualified, which shows the rename is purely mechanical. A clean build of every includer is the real check.